Plug-in windows sometimes reopen in the wrong place. If a window is closed right after it opens, while the window manager is still putting it into its frame, the remembered position can be a spot the window never really occupied, and every later window opens there. A plug-in editor that takes its size late can also pin the window to such a spot. A window should reopen where it really was on screen.

Right now `moved()` stores `getPosition() - frameOffset()` as the node's last position on every move. Under an X window manager a new window passes through transient places while the manager reparents it, such as the corner of a frame that has not yet been moved where we asked. Closing the window at that moment saves that bogus place. A second path causes the same failure. An editor that sizes itself once it is on screen triggers `childBoundsChanged`, and JUCE resizes at the position it last heard of, which moves the window there for good. So I only remember a position the server confirms, through a `WindowPlacement` helper that returns an optional frame position. A timer started when the window is shown polls until placement is confirmed. It gives up after 30 seconds, because some managers never report placement, and then the asked-for position stays.

While the timer is waiting, I hold back content resizes. Once the window is placed, I first set the top-left from the server's position and then replay `childBoundsChanged`. Both of these need new members on the window. The test should open and close windows at once for several editor kinds, including one that sizes late. It should check that the kept position is unchanged and that each window's on-screen bounds match its content size.